The calculation is being split into layers a caller can stop after, but getting the section results still means filling a section-input record field by field from the size line, the stage numbers, the typed texts and the options. The window and any other caller need that in one call from the values they already hold.

Today SectionResults takes the previous Sections and a SectionInputs record. Whoever calls it must copy fields into that record: the section mode, Q, and Fm from the stage geometry, the typed A and B texts, four free-area ratios, the options and the decimal separator. That copying is probably tied to the old single snapshot. Now that the inputs are split into Inputs, OptionState, Sections and the calculated Stages, each caller would have to repeat it and could easily get it wrong.

I'll add a small wrapper beside SectionResults that takes the previous sections, the size line, the stages, the typed texts, the options and the separator. It builds the record and forwards it, so SectionResults itself stays as it is. One thing to watch is indexing: the size line numbers the free-area ratios 1 to 4, while the array starts at 0, so ratio k goes in slot k−1. The options are held only as a pointer, which is fine because the wrapper uses them within the call. The declaration has to go in the header next to the other layer functions, and the window's path should call the wrapper. A test should check that the wrapper gives the same result as building the record by hand, and that each ratio lands in its slot.